The `--repeat N --fork` mode of the import benchmark is meant to measure the least a worker that runs each import in a process of its own can cost. Today it reports a floor that is higher than the warm worker's time, so the number is misleading. Each forked run should start from a process state that a fresh worker would actually have.

Right now main calls ImportAndWrite once in the parent before the repeat loop, in both modes. With --fork, each of the N repeats is then forked from that warm parent. The parent has already imported once and freed the OBJ reader's 16 MiB buffer. So every child inherits a heap in which glibc serves the next big buffer from the heap in small pages instead of a fresh mapping. That heap differs from a worker's, and it makes the supposed floor come out above the worker. The fix is to skip the warm-up import in the parent when fork_each is set. The loop then starts one iteration earlier, at -1, so the first import also runs in a forked child and the count stays one plus N.

I keep the non-fork path exactly as it is: the first import in-process, then N more. I prefer this over trying to trim or reset the heap in the parent, because a parent that has only loaded Assimp is what a worker starts from. The header comment needs to describe the new behaviour and say why. A check should pin down that --fork runs N+1 children and never imports in the parent.